The main window currently owns its own chart state, body engine and chart catalogues, and it assembles identify sources by reading program data directly. Printing relies on a program-wide shared printer. As a result, the loaded sky cannot be driven or reused apart from the window. Startup should load one sky session, and the window should draw and drive that session rather than rebuilding pieces of it. The chosen printer should belong to the window.

Today MainWindow takes a SettingsState and a ProgramData. In its constructor it builds its own ChartState with make_unique, a BodyEngine from data_.terms and data_.caches, and a ChartCatalogues from data_.catalogues, using sao only when extendedStars is set. MainIdentifyHost::Sources fills IdentifySources field by field from settings_, data_ and chart_. None of this belongs to the window; it is the loaded sky. Since RunStartup now fills a SkySession, I'll pass that session into MainWindow. settings_ becomes a reference to session.State(), and chart_ becomes a non-owning pointer to session.Chart(). I'm keeping chart_ as a pointer rather than a reference so the many existing uses of chart_-> still compile, and I'll comment on both members that they are the session's. context_->engine will point at session_.Engine(), and identify sources will come from session_.IdentifyFrom(). The engine_ and catalogues_ members go away. The session must outlive the window, and the test harnesses and benchmark already order their members so that it does.

The shared printer goes the same way. RunPrintChart and RunPrinterSetup will take a QPrinter&, and SharedPrinter is dropped. The window keeps a unique_ptr<QPrinter> and exposes a Printer() accessor that creates it on first use, so Printer Setup's choices still carry over to Print Chart. The header only needs a forward declaration of QPrinter. Tests should start through RunStartup with a session, check session->PlanetaryTermsPresent(), and confirm the window draws and identifies objects from that session.